Every hologram kind's options are hard-wired into the command-line options: binarization threshold, the balanced and optimised flags, the optimiser's budget and the phase settings each have their own field and their own parsing. Adding or changing a kind means editing the shared parser and its struct. Each kind should own its options, and the parsed result should carry which kind was chosen and what post-processing it asked for. Users must see the same behaviour: `--binarize` and `--budget` keep their names and refusal messages. The option tests should check that result rather than the old fields.

Today `CliOptions` carries `binarizeThreshold`, `balanced`, `optimised`, `budgetSeconds` and an optional `phase`, plus a `binarized()` helper. `ParseCommandLine` fills them itself, with a hand-written `--binarize` branch that accepts "balanced", "median", "optimised", "optimise" or a number. The options test mirrors this. `OptionCase` has a slot for each of those fields except `phase`, and `AreReadWholeOrRefusedNamingTheOption` compares every one. It has rows for binarize words, overflow and nan, negative thresholds, and budget values alone, negative or with a unit.

I am moving the kinds' options out of the shared struct. `CliOptions` keeps only `kind`, which defaults to the first entry of `HologramKinds()`, and a shared `postProcessing`. A null `postProcessing` means the kind's plain output. The parser registers the first kind's options through a kind command-line helper and adds the other kinds' switches after the common options. I prefer this to keeping the fields and copying them into the kind later. With copying, every new kind would still widen `CliOptions` and the parser. Phase already had its own command-line object, so this extends that pattern to all kinds. The main program then asks the post-processing for its input files and for its iteration count. It no longer reaches into `options.phase`.

For this test file, the removed fields mean `OptionCase` shrinks to `reps` and `depth`. The test compares only those two. The `Depth16Png` row passes just `1, 16`. The `<optional>` include goes, and the amplitude kind's header comes in so the test can look at its post-processing type. The detailed binarize and budget rows now belong with the kind that parses those options. I still need to check that the amplitude kind's own tests cover them: word, overflow, nan, negative threshold, budget without optimised, and the budget values.

I keep two budget rows here on purpose. `BudgetMissing` is Qt's own "Missing value after '--budget'" error, so it stays a command-line concern. `BudgetZero` checks that the kind's reason for refusing a value reaches the user unchanged as a usage error, "--budget must be a number above 0: 0". That proves the kind's refusals surface through the command line. The depth-16 rows for .bmp and .npy and the reps rows stay as they are. They are common options and are unaffected.

The `KindOptions` test used to assert `binarized()`, which is now gone, and the help text. It should check more. The result should be an `AmplitudePostProcessing`, its `binarization` should be set, and its method should equal the binarization table's `method.name` for every name the loop passes. The help text must still mention each name. This pins down that the table's names are what the command line accepts and records. The older aliases "median" and "optimise" are not iterated here. Whether they still map to "balanced" and "optimised" should be covered where the amplitude kind parses them.

Other places need a look too. The new header comment says a kind other than the first refuses depth 16 and the print's physical figures. That probably deserves a case once the phase switch is visible to this test. Collision checking now takes a list of read files instead of one lookup path, so its tests probably need updating. The unbounded-refinement guard now reads `iterationsOverValues()`, and it takes 0 iterations when no post-processing is set.